When a serial port fails to open, the caller learns only that it failed. Nobody can tell a missing device from one held by another program. The message, in code page 1250, should give the error's name and, if the port is held, which program and process hold it, so users can free it.

Today the header offers resolvePortName and openPort, and an open failure comes back as a bare std::error_code. The serial-port class reduces that to kPrtclOpenFailed and keeps nothing else. I am declaring a function next to resolvePortName that takes the port name and the error and returns a short reason. Its first part is the symbolic errno name, such as "EAGAIN" or "EIO", taken from strerrorname_np, or the message for a foreign category. I am not using a strerror sentence, because its text would come from the C library in whatever language and encoding it uses.

Only a refusal, as classifyOpenError sees it (OpenFailure::accessDenied), should lead to a lookup of the holder. That lookup resolves the name again and asks lineholder for the process. If no holder is found, nothing more is added. The program name must be made plain ASCII, with '?' for anything else, so the text stays in code page 1250. Without an error the result is empty. CWin32SerialPort keeps the reason and writes it into the dump. Tests should pin down the empty result, the plain error name, and the holder suffix.